Saving, adding and deleting transactions and scheduled items only report success or failure. When something goes wrong, the caller cannot tell whether the record was malformed, had no account, had already been deleted by another program, or hit a table that cannot take more rows. The store layer also puts up fixed user-facing text itself, such as the "Empty Memory" notice and an "Error 1154 … Reindex Database" message. Each of these operations should report why it failed, and record-heap exhaustion should be signalled as a condition rather than as a message string, so the application decides what to show.

Right now addNewTransaction, saveTransaction, deleteTransaction and deleteScheduledItem return a bool, and so do the steps under them. settleIdentifier returns false in three different cases: a split line with an account below 1, a failed search for a unique identifier, and a kind it does not recognise. unlinkPartner and removeOrPark pass on whatever bool the table write gives them. By the time a failure reaches the caller, all of these look the same. The store also holds kReindexMessage, includes UserMessage.h, and reports heap exhaustion as the literal "Empty Memory". That puts wording and presentation inside the storage code.

I will use one status enum, StoreStatus, with Ok, InvalidRecord, NoAccount, RecordMissing and TableFull. It replaces bool along the whole save and delete path. I considered keeping bool and adding a "last error" side channel that callers read afterwards. That is easy to forget and goes stale across nested saves such as transfer partners and split lines, so the status should travel in the return value. For table writes, a small helper, written(ok), turns a failed write into whatever the Transactions cursor's writeFailure() reports. This keeps the rule for telling a full table from other write errors in one place, instead of repeating it at each call site. User messages become StoreAlert values, and the heap case becomes StoreAlert::RecordHeapExhausted. The reindex text and the UserMessage.h include go away.

Identifier settling gets split up. Split lines get their own step, splitLineIdentifier, which keeps the rule that a line moved on its own snaps back to its owner's account and date. An account below 1 then maps to NoAccount rather than a generic failure. An unknown kind maps to InvalidRecord. Formatted identifiers that are not made unique by searching, such as split and generated ones, need a check that no other record already holds them. takenByAnother does this and skips the record's own stored identifier.

The edge cases I need to cover are these. A record whose kind is 7 is invalid. So is a record sourced as Scheduled, which is passed to addNewTransaction. So is an ordinary record passed to deleteScheduledItem. Another case is a record loaded and then deleted underneath us by another program. Both saving an edited copy and deleting the original must say RecordMissing, and must not recreate anything. Then there is a table already holding CEDB_MAXRECORDS rows written straight through the store API. Adding must return TableFull and leave the record unstored. A record with no account at all must return NoAccount. A record in an account that is missing from the Accounts table is still stored, as now.

Every existing test that asserts true on these calls has to compare against StoreStatus::Ok. The heap-exhaustion test should check m_alerts for RecordHeapExhausted rather than m_messages for a string. Other callers of these functions across the project, including the command-line tool and its tests, will need a look, because the return type changes. The tool's test fixture probably moves into a shared header at the same time.

I also want a test for scheduled items read through the planner. readScheduledItem should present the next occurrence as the record's date. Saving a new date should move the next occurrence while the Planner row's kDate, the item's first date, stays put. Reading a schedule number that does not exist should fail. Tests should pin each status to the exact situation that produces it, and check that nothing is left half-written in the failing cases.